Transaction begin and commit failures are currently thrown as a plain StepError carrying the driver's text. The app now runs against more than one SQL engine, so these failures should be reported the same way as other database errors for whichever engine the connection uses.

Today the Transaction constructor opens a database transaction only for the outermost level, tracked by a per-connection depth. If m_db.transaction() fails there, or if m_db.commit() fails in commit(), the code throws StepError with m_db.lastError().text(). KavelBatch is moving to an engine abstraction: it gets a SqlEngine from SqlEngine::of(m_db) for quoting and prepared statements. Its comment says a database failure now ends the whole import. A transaction failure is also a failure of the database itself, so it should go through the same engine-specific path rather than look like an ordinary step refusal.

So I'll include SqlEngine.h and replace both throws with SqlEngine::of(m_db).fail(m_db, m_db.lastError().text()). I'm assuming fail() never returns, probably because it throws. I still need to check that, because otherwise the constructor would go on to increment the depth, and commit() would set m_committed, after a failure. A test should force a begin failure and a commit failure and confirm that the error raised is the engine's error, not a StepError.